The Blur gizmo misreads its time block. That block has one parameter fewer than the other five blocks: a single "Step" instead of a start and an end value. Yet its step type, alpha step and alpha-step type are read with the same offsets as the value blocks. Each of those three comes from the parameter one place later, and the last one reads the rotation block's switch. The time block should read its own parameters. Code outside the gizmo also needs one reliable way to find the parameter id for any block and field.

Right now the header puts each block's switch at a fixed id (BLUR_TIME = 1, BLUR_ROTATION = 7, and so on up to BLUR_SCALE_Y = 35) and adds offsets from BlurBlockOffsetE. The time block holds only ids 1 to 6: switch, frames, step, step type, alpha step, alpha-step type. But BLUR_STEP_TYPE is 4, BLUR_ALPHA_STEP is 5 and BLUR_ALPHA_STEP_TYPE is 6, which fit the seven-parameter value blocks. So for the time block, evalState reads the step type from the alpha step (id 5), the alpha step from the alpha-step type (id 6), and the alpha-step type from the rotation switch (id 7). The shared offsets only hold for the value blocks, and the time block's missing parameter shifts everything after its step.

I could add separate time-block offsets next to the shared ones. But then every caller would still have to know which table to use, and that is how this bug got in. I'd rather have one static BlurGizmoC::paramId(block, field) that owns the layout. A plain BlurFieldE names the fields, with BLUR_TIME_STEP aliased to BLUR_START. For the time block, fields up to the step map directly, and later fields drop by one. BLUR_END has no time-block counterpart and returns -1, as does an out-of-range block or field. The switch ids move into the BLOCK_IDS table in the source file, and the public per-block enumerators go away. Any other code that used BLUR_TIME, BLUR_ROTATION or the old offsets probably needs to move to paramId, and that still needs a look. evalState switches to paramId for every block read. It never asks for the time block's start or end, so the -1 cannot reach value().

A test should check that the time block's switch, frames, step, step type, alpha step and alpha-step type map to ids 1 through 6. It should check that rotation's switch through alpha-step type map to 7 through 13 and that scale Y's last field is 41. It should also check that paramId(TIME_BLOCK, BLUR_END) and an out-of-range block both return -1.